Backups of a project are already taken automatically, but nothing in the application lets a user put one of them back. The only way to recover is to copy files by hand after closing the project. I want a File menu command that restores the open project from one of its backups. It should ask for confirmation first. It should keep the project's current state as a backup so the restore itself can be undone. Afterwards the project should be open with everything reloaded. The project settings should also let the user set how many backups are kept.

MainWindow::registerCommands wires each command id to a handler. The File menu already has CompactDatabase and CheckProject. The new RestoreFromBackup id is being added to the command enum and to the menu after CheckProject, so it needs a handler here. The restore logic belongs in a core model, RestoreBackupModel, with a thin RestoreBackupDialog on top. That way the logic can be tested without widgets, the same way CheckProject uses a model plus a dialog. I register it with the `open` enabling condition so it only works when a project is open.

A restore replaces the project's files, so the record lists must drop their hold on the tables before that happens. I give the model a release callback that calls m_lists.setTables(nullptr), which it runs only when the user confirms. If the user declines, nothing is released, and the test should check that. checkPrerequisites can bail out before the dialog is shown. After the dialog closes, the project has been reopened either way, restored or unchanged. So I mark all lists for reload, hand them m_project.tables() again, and call projectOpened rather than trying to tell the two outcomes apart.

RunProjectSettings now also takes the user settings (m_settings), because the settings dialog edits how many backups are kept, and that count is stored per user. A core test should cover a declined restore leaving the data as it was. It should also cover a confirmed restore putting the backup's contents in place, leaving the project open and consistent, and adding a backup of the replaced state.